The USB port gives no view of the raw bytes it sends and receives. Hosts watching the port's wire notice see nothing from USB devices, so they cannot diagnose a device that answers with noise, a bad checksum or nothing at all. USB should report each payload as it leaves, fill bytes included, and every byte read as it arrives. Only writes that succeed should appear. A host must also be able to close the port from a slot connected directly to that notice, then destroy it or open it again, without the port hanging or crashing.

Today `ThreadReadPendingDatagrams` reads with `hid_read_timeout` while holding `m_hidMutex` and passes anything it reads to `appendBuffData`. `writeSequenceLocked` cuts the sequence into reports and writes them under the write lock, stopping at the first failure. Neither tells anyone which bytes actually crossed the wire. The serial and UDP ports are being given the same notice, so USB is the gap.

Where the notice fires matters more than what it carries. A host's slot may close the port or send again. If I report on the read thread while still holding `m_hidMutex`, a slot calling `closeUSB` reaches `shutDownLocked`, which needs that lock to close the handle. So I keep the report in a local while the lock is held and emit it only after the lock is released. Writes get the same treatment as `reportSendFailed`: `writeSequenceLocked` collects each payload that was written into a list the caller passes in, and `writeSequence` emits them once the write lock is let go. The payload is the report minus its ID byte, with fill included, and it is only appended after the write succeeds, so a failed report never shows.

The harder case is a slot with a direct connection. It runs on the read thread itself. Today `closeUSB` goes through `shutDownLocked` to `stopReadThreadLocked`, which joins `m_readThread`, and a thread joining itself fails with a deadlock error. So `stopReadThreadLocked` must skip the join when the caller is the read thread. It has already cleared `m_bReadFlag`, so the loop ends once the slot returns. I still need to check that the rest of that iteration, the error counting, behaves with the device gone. It probably does, because the next read already copes with a null handle under the lock.

Skipping the join leaves a joinable `std::thread` behind, and assigning a new thread over it, or destroying it, would terminate the process. Two places need to pick it up. When `startReadThreadLocked` finds the thread joinable, it joins it first. If that call comes from the read thread's own slot, it cannot wait for itself, so the open fails. When `closeUSB` runs with no device open, it calls `stopReadThreadLocked` anyway so the leftover thread gets joined. Destruction probably runs through `closeUSB`; that is worth checking. I considered detaching the thread instead, but it touches `this` until it exits, so a port destroyed soon after would be used after free. Forcing hosts onto a queued connection would just push the problem onto them.

The empty `report` built when a read times out still goes to `reportWire`. I need to check that an empty piece is ignored there rather than shown as a chunk.

Tests should pin down the following. The sent pieces equal the written reports minus their IDs, fill included, and stop at a failing write. The received bytes joined together equal every input report truncated to `kReadBufferSize`, noise and all. A slot connected directly that closes the port on the first received piece leaves it closed after exactly one close. That case needs two rows: in one the port is then destroyed, and in the other it is then reopened successfully from the test thread. Both rows must finish without hanging or aborting.